KeyedDecoder keeps a reference to the JSON value it reads. Constructing one directly from a temporary, such as the result of Json::parse, leaves it pointing at a destroyed value before the first read. That misuse should fail to compile, and the existing tests should stop doing it.

KeyedDecoder's constructor takes a const nlohmann::json reference, and the decoder probably stores that reference. In the error-description test, the decoder is built straight from Json::parse(R"({"id": null})"). That temporary dies at the end of the full expression, so the later calls to required<std::string>("id") and takeError() read a dangling value. The test may still pass by luck, but it is undefined behaviour. The fix I prefer is a deleted overload taking const nlohmann::json&&. A temporary then binds to the deleted overload instead of the lvalue one, and the compiler rejects the mistake. Copying the value into the decoder would also work, but it would cost every caller a copy just to protect this one misuse.

Once the overload is deleted, this test no longer compiles. I bind the parsed JSON to a named const Json nullId first, then pass that to the decoder. The assertions stay the same. The test should still pin down that a null id yields no value and that the message reads "valueNotFound at data.requestAd.id: Expected text but found null." Any other place that builds a KeyedDecoder from a temporary will now fail to build too, so I need to look for those and fix them the same way.